Building the ancestor tree pages uses far more memory than it should. Each tree page is created from the style template as soon as its first cell is filled, and its full text stays in memory until the last person on it has had a turn. A large tree keeps many of these pages open at the same time. I want peak memory during tree output to come down a lot, and I want more of the per-page text work moved onto the thread that writes pages. The finished pages must stay byte-for-byte the same, and every failure must still end the run with the same code.

Today `OpenPage` creates the page in `run.pages` on first use by copying the whole style template. Every later step edits that text in place through `run.pages.Edit`. `StampPage`, `LinkToFirstPlace`, `FillCell` and `Arrows` all work on a live `std::string&`, and `WriteCell` and `Arrows` call `EndRewrite` after their changes. So every page in the `kPageFilling` state holds a full copy of the template plus its edits. The cost is roughly the number of pages open at once times the template size, and a deep tree can have many pages open.

What a cell adds to its page is small: a name line, a thumbnail link, a group href, two event lines and a title. I plan to hold each filling page as an ordered list of closures, `layout.edits[page]`, instead of its text. Finishing a page then means creating it from `TreePageTemplate` (renamed from `StyleTemplate` and exported so the finisher can reach it), running the edits in the order they were pushed, and pruning. The edits and the pruning run on the writer thread, inside the finish callback of `WriteOut`. I considered finishing pages sooner or compressing the held text, but neither removes the template copy itself. Because the edits are queued in the same order the in-place writes happened, the "first marker from `from`" searches and the `cccc` replacement should find the same places as before.

The main constraint is that `run.current` changes from one person to the next, so nothing can read it when the edits run later. I split each step into two parts. `MakeCellText` works out everything from the current person while they have their turn: the name, the thumbnail, the group link action and the birth and death lines. `PutCell` only splices these values into the page. The thumbnail gets the same split with `CellThumbnail` and `PutThumbnail`. `StampTitle` now takes the `titleInHeadOnly` flag as a captured value instead of reading the tree state. The failure codes have to survive the split, so I wrap both halves in `Guarded` with the same code: the group-link, event and arrow codes are applied when the value is computed and again when it is put on the page.

`Arrows` used to reach page p through `run.pages.Edit`. It now pushes its edit through `OpenPage(run, tree, p)`, and `OpenPage` now throws if a page is already `kPageFinished`. That is right if page p is always still filling when its continuation is made. Probably it is, since p's cell k has not yet let go of the page, but I need to check that against `placesLeft`.

Two ordering details need a look. Before, the name line was only built when its `text1` marker existed, so `ConversionFlagCount` only grew for cells that had a name marker. Now the name is built for every cell. Event lines are likewise computed before anyone knows whether their marker is there. I need to confirm that the flag counts and the run-ending failures stay the same.

Elsewhere, `FinishPage` has to build the page from the template and apply the edits it takes over with `std::exchange`. `TreeLayout` needs the `edits` vector, sized by `EnsurePage`. `PageStore::WriteOut` needs to run the finish step right away when no folder is open. The writer queue can probably shrink now that pages arrive small. Tests should compare the output of a multi-page tree, with continuations, repeats and compact thumbnails, byte for byte with the current output. They should also check that an injected failure in each step still ends the run with the same code, and that writing to a finished page is rejected.